The simulated logger can now receive a web store image through CxVfsInit, CxVfsData and CxVfsVerify, but a client has no way to read any of its files back. A real logger serves the stored files, such as "/custom/logo.gif", and clients fetch them in blocks by path and offset. Without this, tools that show or check the custom web pages cannot be exercised against the simulator. I want a CxVfsRead request that returns one block of a stored file at a given offset, and a clear refusal when no such file or offset exists.

Today IsWebStoreRequest only accepts the init, data and verify types, and AnswerWebStoreRequest only assembles and verifies an image into store.image. The image is kept as raw bytes. Nothing interprets its directory: a leading u32 of 4, then 18-byte records (name offset, kind, data offset, length, and one more u32) ending in an all-zero record, with every offset counted from just after that leading u32. So the read has to find a file inside those bytes on each request.

I plan to put the lookup in its own function, FindWebStoreFile, working on a span and a path and returning the file's data as a subspan. I could parse the directory once, at verify time, into a map kept in WebStore. But the store is saved and reloaded as bytes, and a lookup on each read is cheap. A standalone function can also be tested without going through frames. The served path must start with "/custom", and the rest is matched against the stored name. Only records of kind 0 count as files. Other kinds, such as the "/custom" entry of kind 2, are skipped, along with any record whose data runs past the image. Names are read only up to a terminating zero that lies inside the image. I do the bounds arithmetic in 64 bits so offsets near the u32 limit cannot wrap.

In the handler, the request is the volume byte, a u32 offset, and a zero-terminated path. A missing file, or an offset beyond the file's size, is refused with a new error code, kSimErrorWebStoreNoFile, and the path in the message. An offset equal to the size gives an empty block, so a client reading in steps can see the end cleanly. Otherwise the reply is the offset echoed as a little-endian u32, followed by at most kWebStoreBlockBytes of data.

Other pieces need to follow. IsWebStoreRequest must accept kRequestVfsRead. The header needs the declaration and the error constant, and the library side needs VfsRead and CxVfsRead, which build the same payload and reject an empty path or one containing a zero byte.

The test builds a small image by hand with "/logo.gif" of 2100 bytes, "/pagelist.xml", and a "/custom" directory entry. It should pin down several cases: a full first block of 1000 bytes, a short last block of 100 at offset 2000, an empty block at exactly 2100, and a refusal at 2101. It should also check that the 7-byte list is read whole, that an unknown name is refused, and that a path without "/custom" is refused. Every refusal should carry the new code, and every success should echo the offset at the start of the reply. Finally, FindWebStoreFile on a three-byte image must return nothing rather than read past the end.